A few test source lines are too long. One is an accessibility event-log lambda that computes the accessible name inline inside an append call. Others are a long QCOMPARE and a one-line key-click lambda. Reformat them to fit the project's line-length style so the tests are easier to read and review, with no change in behaviour.

The install handler in EventLog builds each record in one expression. It reads the interface's Name text, falls back to an empty QString when there is no interface, and appends object, type and name together. That lands on a single overlong line. I pull the name into a local const QString first, then append. This keeps the null-interface fallback exactly as it is and is easier to read than wrapping the braced initializer across lines.

The DescriptionChanged QCOMPARE only needs its expected list moved onto a continuation line. In the other test file, the key lambda's one-line body is split over lines the same way. None of this changes what is logged, compared or sent, so no new test is needed. The existing tests passing unchanged is the check, and I'll probably run a formatter to confirm nothing else is over the limit.